The schedule editor has no Edit menu and no way to undo or redo a change. It also does not warn before New, Open or Exit throws away unsaved work. The language can only be picked at load time, not switched while the program runs. The editor gives no clear messages when the advance or detail lists pass the player's limits, when the schedule file would be too large, or when Save As would overwrite a file. All new menus, buttons and messages need both English and Japanese text, like the rest of the interface.

This file holds two tables. captionRows() lists every language-dependent caption through NERAV_CAPTION, and messageRows() lists every message through NERAV_MESSAGE. Each row gives an English text and a Japanese text and fills a field of CaptionTable or MessageTable in InterfaceText. The main window is gaining an Edit menu with Undo and Redo backed by a QUndoStack, a View menu with a Language submenu, and a question before unsaved changes are lost. Every string those features show has to come from this table, so I am adding one row per new field in the header. The names are editMenu, undoCommand, redoCommand, undoStep, redoStep, saveChangesCommand, discardChangesCommand, viewMenu and languageMenu, plus msgSaveChanges, msgOverwriteFile, msgTooManyAdvance, msgTooManyDetails and msgScheduleTooLarge.

undoStep and redoStep keep a %1 placeholder so the caller can put the step's name in with QString::arg. In Japanese the name follows a colon, which reads naturally in both languages. The Edit and View menu captions keep the & mnemonic marker in both languages, as the existing menus probably do. The language entries themselves are not in the table, because each language is named in its own words whatever language the window shows. The limits in the messages, 250 advance schedules and 100 files per advance schedule, have to match the checks that raise them. Those checks still need a look to confirm the numbers. I leave the existing "Schecule" spelling alone.

A test should confirm that every new field is non-empty in both languages, and that both the undoStep and the redoStep text contain %1. It should also catch a field left without a row, because a missing row would probably leave an empty caption on the menu without any error.